The application shows Chinese text everywhere except in Qt's own parts. Standard dialog buttons like OK and Cancel, and the file, print and input dialogs, still appear in English. Dates and numbers are also formatted for whatever locale the system reports. Users expect one consistent Chinese interface, so Qt's texts should be Chinese and dates and numbers should follow Chinese conventions.

Today the TApplication constructor only passes argc and argv to QApplication. Nothing sets a locale and nothing loads a translator. As a result QDialogButtonBox labels, QFileDialog, the print dialog and QInputDialog come out in English, and QLocale() follows the environment. I want Qt's qtbase catalogue for zh_CN loaded from QLibraryInfo's TranslationsPath. I also want QLocale::setDefault set to Chinese/China, so long dates read like "2026年3月5日". I'll put this in a static function taking a QCoreApplication. The constructor calls it, and other entry points or tests can call it too. It returns whether the catalogue was installed.

The catalogue may be missing from a deployment. In that case the program should still start, so I log a qWarning that names the directory and keep going. The locale default is still set either way. The translator is parented to the app. I hold it in a unique_ptr and release it only on success, so a failed load doesn't keep a useless object around. A test should check that QLocale().name() is zh_CN, check the long date format, and check that a QDialogButtonBox shows 确定 and 取消, with Yes and No starting with 是 and 否.